The thumbnail cache confuses wallpapers that share a file name. Two pictures with the same name in different folders end up sharing one cached thumbnail, so one of them shows the other's picture. Each thumbnail should record which picture it was made from, so a same-named picture never picks it up. Two smaller problems: "Regenerate Cache" in the options leaves the count and size figures stale until the periodic refresh comes round, and it should never write thumbnails into the current directory when no cache directory is given.

Today WriteThumbnail encodes the resampled picture with EncodeJpeg and writes the bytes as they are. Nothing in the file says which wallpaper it came from. Because the name comes only from the wallpaper's name part, AddWallpaper reuses an existing thumbnail of that name whatever picture it was made of. I want each JPEG to carry the full wallpaper name, so the reading side can tell a namesake's thumbnail from its own. I considered putting the folder into the thumbnail's file name instead. That would orphan every existing cache entry, so I'd rather mark the file and still accept an unmarked one of the right name. The marking helper and the naming, now in thumbnail_name.h, live outside this file. The tests that compare thumbnail bytes against plain EncodeJpeg output must expect the marked bytes instead.

RegenerateCacheCommand clears the cache on setting 1 and then regenerates, but returns nothing the options form can show. The form then waits for its timer to refresh the figures. I'm adding an optional callback that gets the statistics right after a clear and again from UpdateCacheStatistics once regeneration ends. With no callback it stays silent, which keeps existing callers working. The two branches also collapse into one RegenerateCache call with mode 1 or 0. The header declaration moves below UpdateCacheStatistics so its comment can refer to it.

The options form now uses the program's cache folder whether or not caching is on, instead of asking the manager form. Still, RegenerateCache should guard against an empty directory itself. Otherwise it would create and fill thumbnails relative to the current directory, so it returns early. Tests should pin down three things: an empty directory makes nothing, a clearing run reports twice with the cleared figures first, and a plain run reports once.